The SMS form takes its date editor and grid export from the members module's own helpers. Other forms build the same widgets in their own ways. The date editor and workbook export should come from one shared UI home, so every form creates dates and exports grids the same way.

TF_Sms pulls in members::dateEdit through a using-declaration. Its btnOutClick calls members::exportGridAs(gridList) once the grid has rows. The cash, bank and expense shared header is dropping its own dateEdit, attachDateMenu and exportGridAs. TF_Hygl and CareQueryForm are moving to a shared ui/widget_kit.h, which provides dateEdit with an optional date and exportGridAs(grid, xlsOnly, caption). That leaves the members:: copies as duplicates. I am not repointing the members namespace to the shared helpers. I want this form to include widget_kit.h, drop the using for dateEdit, and call the unqualified exportGridAs.

The form keeps members::dayText. The number_edits.h include stays, probably for other members helpers. I still need to check that widget_kit.h's exportGridAs defaults xlsOnly and caption, so the one-argument call compiles. With an empty caption the save dialog uses "导出". A name typed without an extension gets .xlsx, and a workbook error shows as an info box. A test should pin that export still does nothing on an empty grid, and that the appended suffix is right.